Copying many single files one after another is slow. Each file the walk asks for is written, made durable by a sync of its own and renamed into place before the next one starts, all on the walk's thread. Trees already do much better: their files are copied by workers and made durable a batch at a time. Single files should get the same treatment, across consecutive calls, while keeping today's guarantees. Each file still gets its own lines and count line, failures are reported in walk order, and directory times set afterwards are not disturbed.

Today `copy_file` calls `begin()`, lstats the source and opens the parent through `into_parent`. It then calls `FileCopy::copy` with a fresh `TargetDirectory` and ends with `end()`. That path writes with `Durability::own`, which syncs each regular file on its own and runs `syncfs` for a link or special file, then renames at once. Every file pays for a full sync before the walk can move on. Meanwhile `copy_tree` already hands files to `jobs_`, and `put_in_place_later` gathers them into `batch_` so that one sync covers many copies. I want single files to go down that same road. Their outcome should join whatever batch is open and stay there across calls until the walk asks for it to be settled.

Because of that, the copier needs a settle point the walk can call, and I'll make it an override that finishes `jobs_` and flushes `batch_`. Two places inside the copier must call it first. One is `copy_directory_metadata`, because a rename into that directory after its time is set would move the time again. The other is `copy_whole_tree`, whose batches and count line belong to it alone, so pending single files must be said first. The walker that calls the copier probably needs to call the settle point at its end too, and the `Copier` interface has to declare it. Both still need a look.

For the destination directory I don't want to open one descriptor per file for a batch to hold. I'll keep the last opened parent, keyed by its path, and reuse it while files keep landing in the same directory. It is opened through `opener_.open_parent`, exactly as `into_parent` does it. Flushing drops it, since the walk may change the directory next. `OpenTarget` gets a flag for whether its rules learn the new-file owner and default access list. Trees keep learning, but for one file or a few it isn't worth it. An lstat or parent-open failure can't just be reported on the spot, because that would jump ahead of earlier files still in flight. It goes through `after_copies` as a failed outcome, so it lands in walk order.

A single file is still its own operation with its own count line. So the settle wraps its `say` in `begin`/`end` when the copy is a single file, and leaves tree copies to the tree's closing line. I'll carry a small tag that says which kind a copy is.

Durability is the subtle part. If the batch is tiny, one `syncfs` over the whole file system can cost more than syncing the file itself. So `DurableBatch` may leave a batch whose copies can all sync alone to their settles. Only a single regular file qualifies. A tree's batch has to be synced with its file system because the directories it made must become durable too. A link or special file is metadata, which only a file-system sync is sure to write. `FileCopy::sync_alone` uses `fdatasync` on the temporary, and if it can't open the temporary for reading it falls back to `syncfs`. A failure is recorded and the copy is discarded. With that in place, `Durability` and `FileCopy::copy` are no longer needed.

Tests should pin down several things. Several single files in a row, mixed with a failing lstat, should print their lines and count lines in call order. A directory's time set after files are copied into it should survive. A tree copy that follows pending single files should print after them. A link copied as a single file should become durable only through the batch's sync. A failed sync should leave the old destination untouched and the file not counted.